Path helpers that build folder locations next to the executable and in the user's standard folders concatenate QString with u"..." char16_t literals. This fails to compile, or resolves ambiguously, on some Qt versions and compilers. These helpers should build everywhere with the same resulting paths.

BesideExecutable takes the application directory, or the current directory when there is no QCoreApplication instance. It appends "/../" plus the relative path, cleans the result and adds a trailing slash through WithSlash. UserFolder appends "/qvl-editor" to QStandardPaths::writableLocation. Both join a QString to a bare u"" literal with operator+. Whether a QString + const char16_t[] overload exists, and whether it is unambiguous, probably depends on the Qt version and on QStringBuilder settings. That makes these lines fragile. I could wrap each literal in QString() or switch to plain "" literals, but plain narrow literals break under QT_NO_CAST_FROM_ASCII.

QStringLiteral compiles against Qt 5 and Qt 6, avoids any runtime conversion, and works with QStringBuilder. The strings themselves stay the same, so the output is unchanged. I should look for other u"" concatenations elsewhere in the project. A test should check that BesideExecutable resolves "../" and ends with a slash, and that UserFolder ends in "qvl-editor/".